When a pause ends a Normal recording just as the program is naming the file after a split, the pipeline can be torn down before the last file is finished. If a slow card delays the close of the previous file until the next one is being named, that late close is taken as the end of the last file. A naming that outlasts the teardown's wait of a few periods also lets the pipeline go too early. Either way, the last file can end up truncated or unplayable. The pipeline should stay up until the last file it named is closed and complete.

At present the teardown decides that the last file is done from splitmuxsink's "splitmuxsink-fragment-closed" element messages. OnElementMessage reads the message's location and sets mFileClosed only when IsFileBeingWritten matches it. That match depends on NewFilename calling FileNamed, and it does so only after the program's name callback has returned. ReadyForSetNull lets the pipeline go once mFileClosed is set, or once mSetNullPeriods reaches kSetNullPeriods.

Both failures come from that design. While the program is still naming the next file, FileNamed has not run yet, so the recording still treats the previous file as the one being written. If a slow card holds that file's close until this moment, its location matches and mFileClosed goes true. The teardown then sets the pipeline to null while the new file is being named and opened. The second failure is separate. Even with no stray close, a name callback that takes longer than kSetNullPeriods periods runs out the counter, and the pipeline goes before the file it is about to name has been written at all.

Tracking locations more carefully, for example by calling FileNamed before the callback, would still race against the split. It would also need the "/dev/null" bookkeeping that Event, Manual and Parking recordings use after their single file. A better signal already exists: splitmuxsink lets the stream end only after it has closed the last file the pipeline named. So I will connect "message::eos" on the bus in place of "message::element", and have OnEndOfStream set mFileClosed without looking at any location. A close at a split then cannot end anything, however late the engine thread hears of it. That makes FileNamed and its calls in NewFilename unnecessary, including the "/dev/null" case. Whether IsFileBeingWritten and FileNamed can then be dropped from BmRecording still needs a check.

For the long naming, ReadyForSetNull must not spend its teardown budget while the program holds the muxer. While mTakeWatch.IsNaming() is true, it counts a separate mNamingPeriods and returns false until that reaches BmTakeWatch::kNamingStuckChecks. Only after that does it count mSetNullPeriods against kSetNullPeriods. This keeps the wait bounded: a naming that never returns still ends at the naming bound plus the teardown's own. ReplaceSetNullTimer has to reset mNamingPeriods along with mSetNullPeriods, and BmRecording needs the new counter.

The declaration in the header moves from OnElementMessage to OnEndOfStream. Its comments, and those on FileClosed and kSetNullPeriods, should now describe the stream ending with the last file closed. I also need to confirm that the pause path actually produces an EOS on the pipeline bus. If it does not, every teardown will run to the full bound.

The existing test that feeds fragment-closed messages for each named file should emit them through the bus's "message::element" signal. It should expect FileClosed to stay false for every one, and the recording should still go idle with named[1] whole. A new test should split with the next file's end held and its naming delayed, then pause while naming is in progress. It needs two cases: the earlier file's close arriving during the naming, and a naming of (kSetNullPeriods + 2) seconds. In both cases the named file must be the recording's last, and it must be finished and complete before the pipeline goes.